In a network game, nothing on a screen says in words that it is that screen's player's turn, or that another player's computer has dropped out. The only sign is the gold highlight on the label, which a screen reader cannot convey. Buttons that do nothing on this screen (Hint or Save when it is not our turn, Start, Picture, Back side or Load on a joining computer) also still look clickable. Each screen should say "Your turn, Anna" or "Anna is away" on the name label, grey out buttons that do nothing there, and keep the longer words readable in a small window.

Today `controlsChanged` copies each player label's geometry into the QLabel, calls `fitNameFont`, and then copies `state.text`. That function only shrinks the point size when the label is shorter than the design height scaled by `fontScale`. It never looks at width. Buttons take `state.enabled` straight from the table state, which knows nothing about which seat this screen plays or whether it is the host. So the screen shows plain names and fully enabled buttons, and nothing is said aloud when the turn passes to us or a seat drops.

The table already has the facts. I'm adding `seatWords(player)` and `buttonWorksHere(button)` to the mirror, using the network, `turnIsLocal`, `remote` and the away flag. In this window I only need to ask. When `seatWords` returns something, the label shows it instead of the name. Otherwise it falls back to `state.text`, so a one-screen game looks exactly as before. Buttons become enabled only when both `state.enabled` and `buttonWorksHere` hold. I prefer greying a button out to leaving it live and silently ignoring the click, because the disabled state also reaches the screen reader. Setting the label's text is also what makes the screen reader announce the change. A separate announcement call would duplicate that.

"Your turn, Anna" is much wider than "Anna", so `fitNameFont` now takes the words as well. After the height scaling, it measures the words at that size with `QFontMetrics::horizontalAdvance` plus a small margin. If that is wider than the label, it scales the point size down in proportion, never below 1. I skip the width step when the words are empty, so plain names keep their current sizing. I also skip it when the label width is still 0 before layout, to avoid shrinking the font to 1 point.

The spoken name of each score box used to be built from `labels_[i]->text()`. With the words shown there, that would read "Your turn, Anna: 12". I'll build it from `table_.playerLabels[i].text` instead, so score boxes keep saying the plain name. Elsewhere, a dropped or returning seat has to trigger `notifyControls` so the labels update. `seatsChanged` does that, but the network code still needs to call it.

A test should cover the host and the joining computer across turns and drops. It should check which labels say "turn" or "away": only this screen's own seat on its turn, and any dropped seat. It should check that Hint and Save are enabled only on the local turn, and that Start, Picture, Back side and Load are enabled only on the host.